Some patient readings arrive without an INR value, for example from an import or from a partner archive. The readings window should handle them properly. Such a reading should still appear in the list, with its date and doses and an empty INR cell. It should not count in the figures: coverage, period, interval, INR and dose means and deviations, the graph, and the per-reading list should all come only from readings that have an INR. When the doctor picks it for correction, the INR box should open empty so the missing value can be filled in, not show an invented number.

A reading's `valore` is a plain double in `Reading`. The column in `rilievi` can hold NULL, because other writers of the archive do not always supply it. The loading code probably converts the query value straight to a double, so a NULL most likely becomes 0. That 0 would then show in the grid, pull the INR mean and deviation down, add a zero point to the graph, and pre-fill the correction box with a value the doctor never entered. I still need to check exactly how the conversion happens.

One option is to drop NULL rows in the query. That would hide the reading completely, and the doctor could no longer find it and complete it. A NaN sentinel would keep the row, but every consumer would have to remember to check for it. I prefer making `valore` a `std::optional<double>`. Then every use has to decide what to do with a missing value. The grid and the correction box show it as empty. The statistics, the graph tenths and the List5 entries skip it. The dose figures should cover the same readings as the INR figures, so a reading without an INR gives no dose figure either. Existing tests that compare `valore` will need `value_or`. Other code that reads `Reading::valore`, such as synchronisation, export or printing, probably needs a look too.

Edge cases matter here. In the test, the reading without an INR is the newest one, so it sits in row 0. The period and the interval must come from the two real readings, 2 March and 12 March, giving 10 days, not from the 14 March row. Coverage must come out at 100. The dose of 40 must not enter the dose mean, which should be 31,25 with a deviation of 1,77. Saving a correction must still write an INR into the same row.

The new test inserts the row directly with a NULL `valore` and opens the window. It then pins down several things. The grid has three rows, and row 0 has the right date, an empty INR cell and dose 40. The labels show the figures of only the two readings. The graph tenths are {25, 25), and List5 has two entries. Pressing Return on that row fills the form with the date, an empty INR box and dose 40.